Starting two downloads with the same suggested name at almost the same time, for example a double click on "Enregistrer le projet", does not reliably give each one its own file. Both can be handed the same "free" name, so one save can fail or land in a file the other also claims. A dangling symbolic link in the Downloads folder also counts as a free name today. Each download should get a distinct name that nothing else holds, an existing file must never be replaced, and a name kept for a download that then fails should not stay behind as an empty file.

Today `free_download_path` only looks. It returns `name` in `dir` if `std::filesystem::exists` says it is absent, and otherwise the first "stem (n).ext" that does not exist. `on_decide_destination` then passes that path to WebKit with overwrite refused. Nothing holds the name between the check and the moment WebKit creates the file. Two downloads deciding at nearly the same instant both see "x.json" as free and both aim at it. With overwrite off, the second one probably errors out instead of moving on to "x (1).json". There is a second flaw in `exists`: it follows links, so a dangling symlink looks free. The error_code overload also returns false on an error, so a failing check counts as free too.

The cure is to claim the name when it is chosen, in one atomic step. I will create each candidate with `open` using `O_CREAT | O_EXCL`, starting with the plain name and then trying "(1)", "(2)", and so on. EEXIST means the name is taken, so I try the next one. Success means the empty file is now ours and I close it. O_EXCL does not follow a symlink in the final component, so a dangling link gives EEXIST and is skipped. std::filesystem has no exclusive create. An in-process mutex would not help either, because the race runs up to WebKit's own write and it would not cover another process.

Any errno other than EEXIST, such as a missing or read-only folder, ends the loop. The caller needs to know why, so the function takes a `std::error_code&`, fills it, and returns the candidate that failed. On the first try that is the plain name. The header comment and declaration change to match.

In `on_decide_destination`, the empty file we created would make WebKit refuse the destination. So `Watch` gets a `taken` flag, set when `ec` is clear, and overwrite is allowed only then. WebKit may write over a file we just made empty, and over nothing else. When taking failed, overwrite stays off and the path is still given to WebKit, so the error shows up when the download writes, as it already does for a folder that could not be created. The `new Watch{...}` initializer needs the extra `false`.

If a download fails or is cancelled, the placeholder would stay behind. In `on_failed` I remove the target only when we took it and it is still zero bytes, with `file_size` succeeding. That check comes before the early return for a user cancel, so cancelled downloads clean up too. A partly written file is kept. `on_finished` does not change.

The tests should cover these cases. Repeated takes of one name walk "skeleton.zip", "skeleton (1).zip", "skeleton (2).zip" with no touching in between, because taking now creates the file. A file with content keeps that content and pushes the name to "(1)". Double extensions still yield "anim.tar (1).gz". A dangling link counts as taken. Many threads taking "x.json" at once all get distinct paths, including "x.json" and "x (1).json", and each can write its full contents. An unwritable folder such as "/nonexistent/folder" returns its first path with `no_such_file_or_directory` in `ec`.